On high-DPI displays, or when the window is moved to a monitor with a different scale, the graph's labels, margins and lines, and the calculator line's font, stay at their 96-dpi sizes, so they look tiny and thin. The graph (including the bitmap export) and the line font should scale with the main window's DPI. They should also follow the DPI when it changes.

The graph renderer lives behind this header, and today nothing in its interface says what DPI it draws for. RenderGraph, GraphPlotArea and DrawGridAndLabels take a DC, and DrawGridAndLabels also a pen width, and the label font and pens come out the same size on every display. I want one shared value, graphDpi, that defaults to 96 and that the main window sets from its own DPI at init and on WM_DPICHANGED. I make it a global rather than a parameter because the bitmap export should render exactly what the screen shows. Threading a DPI through every call site would also invite mismatches. The pen width passed to DrawGridAndLabels stays a 96-dpi value, and the comment must say so, since the function scales it itself.

The renderer's implementation still has to scale the label font height, the label margins and every pen by graphDpi/96. A test should draw the same data at the current DPI and at 1.5 times it. It checks three things. Half a label line grows by half, within a pixel. The left margin grows, within a tolerance of labelChars pixels, because each character's width rounds. A 1-pixel pen becomes 2 pixels, so the grid pixels in a column double. The test must also restore graphDpi afterwards.